When the session hits a handshake failure (a version mismatch, a symmetry mismatch, or an authentication rejection) it tries to tell the peer with a failure notice. If the gateway also fails while that notice is being sent, the session's recorded error ends up describing the gateway trouble instead of the real cause. Callers then see a confusing error code and message. The original failure must stay the session's error whatever happens while the notice goes out. The file also needs its formatting brought in line with the project's line width.

Today send_fail and send_authrej build their message and hand it straight to send_msg. The BADSYMMETRY branch of server_handshake does the same: it loads the exception into the ack and calls send_msg. The BADVERSION branches in both client_handshake and server_handshake first call ExcSet(BADVERSION, ...), then send_fail, and then return BADVERSION. So the intent is that BADVERSION is what the caller sees. But send_msg goes through the gateway, and a gateway error on that path probably records its own exception on the session unless quiet_gateway_ is set. I still need to check exactly what send_msg does with that flag. If it does record one, Code() and the message text stop describing the version mismatch and describe the gateway instead. RaiseRecorded in Connect would then raise the wrong thing.

The cause is that sending a notice about a failure is treated like any other send. I want one small private helper, send_notice, that every failure notice goes through. It saves quiet_gateway_, sets it to true, calls send_msg, puts the old value back, and returns send_msg's result. I restore the saved value rather than clearing it so that a caller that was already quiet stays quiet. The return code is still passed up unchanged, so the BADSYMMETRY branch keeps its "rc != 0 ? rc : BADSYMMETRY" behaviour. Only the recorded exception is protected. I will document the helper in the header next to send_control.

Another approach would be to snapshot the exception before send_msg and reinstate it afterwards. That would mean copying the whole exception state and would duplicate what quiet_gateway_ already exists to do. I could also set quiet_gateway_ at each call site, but there are three of them: send_fail, send_authrej and the symmetry ack. Scattering the save and restore around them invites a missed restore. I leave ordinary sends (send_msg for the successful ack, send_dataack, send_control) alone, because there a gateway failure is the real error and must be recorded.

There are some edge cases. The BADVERSION paths ignore send_fail's return value, so with this change a gateway failure there is silent apart from whatever trace output exists. That seems acceptable, since the session is already failing. The symmetry path does return the gateway's rc, so the return value and Code() can now differ in that case. I should be deliberate about that and check whether any caller assumes they match. send_authrej puts no exception into the message, but it reports a failure all the same, so it belongs with the others.

Separately, I am reflowing the file to the project's line width. This covers the attribute name table, the state name list (now one entry per line), the trace-letter switch in the constructor, the AUTHENTICATION and ROUTE_MAP branches, SameBytes, the callee strings in Connect and Listen, and several switch cases that fold onto one line. None of this changes behaviour. The attribute and state tables keep the same entries in the same order. The test file gets the same treatment, and I will keep its expectations unchanged.

A test should use a gateway that fails on send and drive a server handshake into a version mismatch. It should then assert that the call returns BADVERSION and that Code() is still BADVERSION rather than GATEWAYERR. A second case should cover the symmetry mismatch: the returned value is the gateway's error, but Code() stays BADSYMMETRY. A third check should confirm that quiet_gateway_ is restored after the notice, so that a later plain send that fails still records its gateway error.